The customer data that heads an installation sheet is declared twice. The print module has its own struct, and the code-dialog module has an identical one for the heading of the compressed view. Both hold the same ID, name, address, contact, phone and comments fields. Code that already holds the installation header for the dialogs cannot pass it straight to the sheet printer, and the two copies can drift apart. I want one installation-header type, IntestazioneInstallazione, shared by printing, the dialogs and the tests, with the printed sheet unchanged.

Right now the print code defines IntestazioneScheda with an int32_t ID and nine QString fields: Nome, Via, Num, Cap, Citta, Prov, Persona, Tel and Commenti. It also provides IntestazioneDaRiga, which fills that struct from the current Installazioni row. It reads ID as an int and the text columns through text(), mapping Indir to Via and Nominativo to Persona. RigheCliente, StampaTabella::Componi, StampaCliente, StampaTabellaCodici and StampaSchedaInstallazione all take this type. The dialog header declares IntestazioneInstallazione with exactly the same members in the same order. The duplication is plain, and the types are not interchangeable.

I keep IntestazioneInstallazione as the single name and move it into its own core header, which both modules include. That name describes the data itself rather than one of its uses. Keeping IntestazioneScheda and making the other an alias is the other option the code suggests, but that would leave two names in circulation for no reason. Because the member names and order match, aggregate initialisation keeps working. The test's Cliente initialiser and every field access, such as c.Num in RigheCliente, need nothing but the type renamed. The print header drops its QString and cstdint includes, since the shared header now brings them. Its comment on the print commands gains a note that the sheet is headed by the customer data given.

IntestazioneDaRiga also leaves the print code. Its job is reading a recordset row, not printing, so it probably belongs next to the shared type. The usage comment at the top of the print header still calls it, so I need to make sure it is declared and defined somewhere callers can reach, with the same Indir and Nominativo mappings and Null read as empty.

Beyond this file, I need to update the dialog header, the print header and the test fixture's stampaScheda helper and Cliente constant. Any other users of IntestazioneScheda also need a look. The existing sheet-printing tests should still pin down the printed output exactly, including the accented and formula-like values in Cliente. A test of the row reader should check the column-to-field mapping and that Null fields come out as empty strings.